Trailing comments in the render tests do not line up with the comments on the lines next to them. Two places are off: the wheel-amount comment in the VCA routing test, and the delay-mix comment in the block-size determinism test. The tests should look consistent with the formatter's output, so that automatic formatting stays clean and later diffs stay readable.

In this test file two trailing comments are out of step with their neighbours. In the half-depth VCA test, the comment after `rig.Set(kWheelAmount, 1.0)` is pushed two columns further right than the comment on the `kLfoRouting` line above it. In the block-size test, the comment after `rig.Set(kDelayMix, 0.4)` sits closer to its code than the comment on the `kPhaserSynth` line above. A clang-format style pass aligns consecutive trailing comments, so these lines would probably be flagged or rewritten the next time someone formats the file. The other test files being touched get the same treatment: comment alignment, a wrapped struct, and a table split into columns.

I only move whitespace before the `//`. Each call and its arguments stay the same, so the tests' behaviour cannot change. The right check is that the tests still build and pass unchanged, and that running the formatter afterwards leaves the file untouched.